Each window-level test file carries its own near-identical rig. Each one builds the main window over a simulated receiver in a temp folder, records message boxes, answers file dialogs and waits for the Guard to go idle. The restore-backup tests have their own copy of this. They also start a fresh window for every case and copy the flash before writing, which makes a slow suite slower under the thread checker. I want these tests on the common window rig the other window tests use, with fewer window start-ups. They should still cover the flash and EEPROM restores and the run-only effect of --no-backup.

Right now the restore tests define a `Rig` from scratch. It fills in `MainWindowSetup` with the program path, title, simulated port, backup folder and `noBackup`. It also answers every box Yes while recording it, hands file dialogs `answer`, and installs a restore handler that counts the offered rows and takes the newest backup. Alongside that it carries its own `act`, an `idle` that waits up to 120000 ms, and a `start` that switches on the DSI185D and reads the signature. The area-map and diagnostics tests each have their own copy of most of this, and each copy differs slightly in timeouts and box answers. Drift between these copies is the real cost.

The plan is to derive `Rig` from the shared `corvex::test::WindowRig`. Its constructor takes a setup-adjusting callback and a `SimConfig`. The callback sets `noBackup`. The config comes from `simWith("receiver=dsi")` with recording turned off. What stays local is only what is specific to these tests: the backup folder, `kept()`, `offered`, the restore handler, `dsi()` and `start()`. `start()` shrinks to triggering the receiver, waiting idle, and calling the shared `readSignature()`. I'm not keeping a thin wrapper that re-declares the old members. The point is one rig to maintain. The diagnostics file already sets its page in its own constructor on top of the shared rig, so the same pattern works here.

The shared rig's default idle timeout is probably shorter than the 120000 ms this file used, since the diagnostics copy waited 20000. Restores of the whole flash need the longer wait, so every wait after a write, erase or restore passes 120000 explicitly. The flash-group check that `start` used to do inline should now come from `readSignature()`. I still need to confirm that it waits for both the flash group and an idle Guard. The flash test also checks that the first box is a "Confirm" question. That relies on the shared rig answering boxes Yes by default, which I should confirm too.

To cut start-ups and flash copies, the flash test runs with no backup. It then no longer asserts that two backups are kept. Making the copy before a write is the backup jobs' own concern, and the window's part in it is the switch. The flash test still pins the byte-for-byte image and area 5 coming back as PGM. The restore dialog needs something to offer, so the backup it restores must still come from the part of the test I'm leaving as it is.

The EEPROM test and the --no-backup test merge into one test, which starts one window instead of two. It opens with the switch unchecked. The configuration write then leaves zero backups, while the stored setting `backupBeforeWrite` stays on. Turning the switch back on by hand and erasing leaves exactly one backup, and the EEPROM reads all 0xFF. Restore then brings back the first 2048 bytes. The ordering matters. Before, the newest backup came from the erase and happened to hold the written data. Now the erase's backup is the only one, so "newest" is unambiguous and must contain `first`. If the write had made a copy, `kept()` would read 2 after the erase and the test would catch it.

What the tests should pin down therefore comes to four things. The flash restore round-trips the image behind a Yes/No question. --no-backup shows the switch off without touching the saved setting. Switching back on produces a backup before the erase. Restore brings that backup back exactly. The dialog test further down keeps using `offered` and is unaffected apart from the rig it builds on.